The project has two identical JSON string-escaping helpers. One is `jsonQuoted` in the monitor's event formatting code, and the other is `jsonString` in the decode report code. The aim is one shared escaper used by every JSON output: events, coverage results, sent frames and decode reports. That keeps escaping from drifting apart between tools.

This file prints the coverage result in JSON mode. It builds the "missing" array by quoting each item with `jsonQuoted`, which it gets from the event formatting header. That function and the decode report's `jsonString` have the same body. Both escape quotes and backslashes, and both write control bytes and anything at 0x7F or above as \u escapes. There is also an existing `text_escape` header under the coverage directory, and it probably belongs in a shared `text` location. So I am keeping one definition, named `jsonString`, declared there. `jsonQuoted` and the decode report's declaration both go away.

In this file I drop the event_format include, add text/text_escape.h, and switch the call to `jsonString`. The event_format include is probably only here for `jsonQuoted`; I should confirm nothing else depends on it. Every other user also needs the new include, and all but the decode tests need the rename: the sender, the session's coverage progress, the event formatter and the decode tests. A test should pin down the escaping itself: quotes, backslashes, control characters and non-ASCII bytes. That keeps the JSON output byte-identical after the merge.